Facts about each picture format are written down in several separate places. The extension a file is read as, the extension a save writes, the size limit for JPEG and GIF with its name in the error message, the "Output Format:" selector entries, the batch --format names and the save dialog's filters each keep their own copy. Adding a format, or renaming one, means finding and editing every copy, and a missed one fails without any warning. I want each format's facts kept in one place, with every existing behaviour unchanged: the same extensions, limits, names and error text.

In this file, PictureFormatForFile compares the lower-cased extension against a chain of literals. FileExtensionFor is a switch that falls back to ".bmp". RequireFormatCanHold checks JPEG and GIF by hand against kMaxJpegSide and kMaxGifSide, each with its own name string. The header holds the enum and IsVectorFormat. The options file repeats the captions and batch names, and the dialog code repeats the filters and takes a suffix plus a one-based filter index. I am moving all of this into a single constexpr table, kPictureFormats, in a new picture_format.h. The table is indexed by the enum, and a static_assert checks that its rows follow the enum's order. It carries the caption, batch name, extension, an optional second extension, the dialog filter, the vector and alpha flags, and maxSide, where 0 means the format has no limit of its own.

With the table in place, the lookups here become loops or index reads. PictureFormatForFile walks the rows and checks extension or otherExtension, skipping an otherExtension that is empty, so an empty file extension still falls through to BMP. FileExtensionFor returns extension.data(). That is sound because the views point at string literals, which end in a null. RequireFormatCanHold uses maxSide and caption. The caption is a u16string_view, so RequireSidesAtMost now takes that type and narrows it with a character-by-character copy into std::string. That is fine for the ASCII captions in the table. The limits become 65500 and 65535 in the table. I will probably keep one source for them, so the old constants should be checked for other users.

Elsewhere, EncodePicture becomes a switch with no default, so that a new enum value makes the compiler name what is missing. SaveImageFile takes the format and builds its filters from the table. A test should pin down that ".jpeg" and ".JPG" map to JPEG, that an unknown or missing extension maps to BMP, that FileExtensionFor(kJpeg) is ".jpg", and that the oversize error messages still read "A JPEG picture…" and "A GIF picture…", with PNG, BMP, SVG and PDF never rejected for size here.